When the program folder sits on read-only media, the shipped seed database data.mdb has no write permission. On first start the seed is copied to the learner's working database area.ck, and that copy can end up read-only too. The learner then cannot save progress. The working copy should always be readable and writable by the learner who made it, whatever the seed's permissions. Its contents must still match the seed exactly. This needs a regression test that also holds when the suite runs as root.

When no working database exists yet, startup creates area.ck by copying the seed data.mdb. The copy probably goes through QFile::copy or something like it, and that carries the source's permission bits over to the new file. So a seed with only read bits for owner, group and others gives a working copy that nobody but root can write to. The bytes are fine. Only the mode is wrong, so the first write from the learner fails.

I would rather fix the copy routine (CopySeedDatabase, which I still need to check) than tell users to change permissions on their media. After a successful copy, the routine should add write permission for the owner on the target. If that step fails, the copy should count as failed, so the caller reports it rather than carrying on with a database it cannot write. I should keep the added permission to the owner rather than opening the file to everyone. Any caller that relies on the copy's return value still needs a look, so a permission failure is treated the same way as a copy failure.

The test has to pin down the learner's view, and root ignores permission bits. I fork, and if the child runs as root it drops to uid and gid 65534 before copying. The scratch directory is opened wide so that account can create files in it. The child then checks access with R_OK and W_OK and reports distinct exit codes, so a failure says whether the file was read-only, the copy never happened, or the account could not be switched. The parent then compares the digests of the seed and the copy, so the change of mode must not alter a single byte.